The header comment for the music engine's seek-by-time entry point misstates what happens to the in/out millisecond value when `nearestMarker` is set and several roots take the seek. Callers need an accurate contract, and a test should pin that the caller gets back where the snap landed.

The comment on MusicEngineSeekContextsByTime says that with `nearestMarker` the value becomes where the seek landed, and it justifies this by saying the roots play the one node, so they all snap to the same marker. That is a claim about the result, not about how `ms` moves through the call. Since `ms` is an `i32&`, the value probably passes from one root to the next. If so, each root seeks from whatever the previous root left, and the caller ends up with the last root's landing point. The "same marker" reasoning hides that ordering, so I would rather state what the call does than assert that all roots agree. The wording for "raises music-play-started again" stays as it is. The percent variant has the same reference shape, so its comment, if it has one, needs the same look.

No behaviour changes here, so the test should pin the contract a caller depends on. In the existing segment-root seek test, I call the entry point for `kSegment` with 1100 ms and `nearestMarker` set, then expect `ms` to come back as 1000. That shows the entry point writes back where the snap landed rather than leaving the requested time. With a single root it cannot tell the chained order apart, which is fine for now.